The add-visitor card dialog and the contact card form each build their own "分    类:" category row with its "管理" button, and each builds its own memo field. Each also converts the memo between the stored CR LF form and the edit box's LF form, and computes "now" for record times, with duplicated code in both places. The two copies can drift apart, so a fix made in one form can be missed in the other. These pieces should be shared so that both forms build, name and convert them the same way. The object names the tests look up must stay as they are.

TAddVisitorCard builds its category row by hand today. It makes a QHBoxLayout and a RecordUi::PickCombo fed by manager.CardCategories. It names the combo "ComboBoxCategory", limits its line edit to 50 characters and gives it the accessible name of the label. Then it adds a "管理" button named "ButtonManager" and puts the row under "分    类:". The memo is a QPlainTextEdit named "Memo_Mark". ContactCardForm has the same code line for line, except that its button is "Button5" and its memo is "MemoMemo". The two forms differ only in object names, so the natural shared helpers take those names as parameters and fix the label and the 50-character limit inside.

The category helper has to hand back two widgets, because both forms keep category_ and manage_ as members and probably connect the button elsewhere. A small struct with combo and manage pointers is clearer than out-parameters. AddMemo follows the shape of the existing AddEdit and AddCombo: form, label, object name, and it returns the widget. The categories are passed as a PickCombo::Items callable, so the lambda that reads manager.CardCategories still runs when the list is picked, not once at build time.

The memo conversion goes into MemoText and CardMemo. On load, CR LF becomes LF. On save, the text is split on LF and joined with CR LF. I keep exactly these semantics, including that a lone CR is left alone on load. Moving the code must not change what is stored. For the timestamp, Save in TAddVisitorCard computes milliseconds since the epoch and converts them with UnixDateTimeHelper::MsToDateTime. ContactCardForm has a private Now() that does the same. RecordNow belongs beside RecordTimeText and RecordDate, since it reads the same UTC+8 wall clock that those functions describe. Both forms then call RecordNow, and the local Now and its comment go away. This file then needs the RecordTexts header. The chrono include here may become unneeded, but I'll check before dropping it.

Some other things have to change with it. The shared RecordUi source needs the QHBoxLayout, QPlainTextEdit and QPushButton includes, and its header needs forward declarations for QPlainTextEdit and QPushButton. The test files each carry their own copy of a Child template for finding widgets by name. They can switch to a shared Test::Child, which probably lives in the common test support and still needs a look.

The tests should pin down that every object name survives: "ComboBoxCategory", "ButtonManager", "Memo_Mark", "Button5" and "MemoMemo". They should also check that the combo's line edit is still capped at 50 characters, and that a memo holding CR LF loads with LF and saves back to CR LF unchanged. A saved card should get an UpdateTime close to the current time.